The fake WebSocket stream service in our tests only works over plain TCP. A FakeService can now serve HTTPS with a certificate from the tests' own root, but the stream side cannot upgrade a TLS connection. Because of that, nothing tests that the resident opens its stream over wss with a token fetched over https. The fake stream should serve upgrades over TLS whenever the service does. Tests also have no way to make the server answer an upgrade late, so they cannot exercise timing around the handshake. Both are needed to cover the real production transport.

Right now the fake stream fixes its transport to a plain socket. The `Stream` alias is `ws::stream<tcp::socket&>`. `refuse` and `serve_stream` take a `tcp::socket&`, and `read_frames` takes a `Stream&`. The upgrade hook's `take` lambda receives a `tcp::socket&` and passes it straight to `serve_stream`. At the end of a stream, `serve_stream` calls shutdown and close on that socket directly. The service is moving to TLS transports, and its upgrade hook probably now hands over a `FakeTransportStream` instead of a bare socket. That is a variant holding either a `tcp::socket*` or a `FakeTlsStream*`, so this file has to accept both.

I want one code path for both transports, so I plan to template the three coroutines. `read_frames` becomes a template on the websocket stream type. `refuse` and `serve_stream` become templates on the transport. Inside `serve_stream` the websocket wrapper becomes `ws::stream<Transport&>`. Beast supports the SSL case once `boost/beast/websocket/ssl.hpp` and `boost/asio/ssl.hpp` are included. `http::async_write` for a refusal works the same over either layer. I could instead write a type-erased stream or duplicate the TLS path by hand. The hook already dispatches on the variant, though, so the cleanest place to split is the lambda. It uses `std::get_if` for the plain pointer and otherwise `std::get` for the TLS pointer. Both branches return the same `net::awaitable<void>`, so I give the lambda an explicit return type.

Teardown is where the TLS case gets tricky. `shutdown(shutdown_both)` and `close` are not members of an SSL stream. So I take `beast::get_lowest_layer(socket)` and shut down and close the TCP socket underneath. That matches the current behaviour for plain sockets, where the lowest layer is the socket itself. For TLS it skips a graceful TLS close_notify. That is acceptable here because the point is to wake the reader so `done` fires. The reader still owns `stream` until it sees the closed socket, and the existing wait on `done` covers that.

I also want late upgrade answers. `Shared` gets an `upgrade_delay` in milliseconds, defaulting to zero, and a public `delay_upgrades` sets it under the mutex. `serve_stream` copies it inside the same locked block where it already reads `refusal` and records the executor. If the copied delay is positive, it waits on a `steady_timer` before doing anything else. The wait uses `redirect_error` so a cancelled timer does not throw out of the coroutine. The delay comes before the refusal and 404 checks, so a refused upgrade is late too. Because the value is copied when each connection starts, the header can honestly say it applies to later upgrades.

The header comment should now say the fake serves over TLS when the service does and can answer upgrades late. Elsewhere, the service's `serve_requests` presumably drops its plain-socket-only restriction on calling the hook, and the certificate code signs leaf certificates with the test root. I still need to check that the `FakeTransportStream` and `FakeTlsStream` definitions in the shared upgrade header match what I dispatch on.

For tests, the TLS fixture should start the trusted test build against a `tls_trusted` service. It should assert the URL is `https://127.0.0.1:`, seed a held subscription, and check that the auth and hold frames arrive over the stream. That pins down the wss path end to end. The plain tests must keep passing unchanged to confirm the templated path did not regress. A test using `delay_upgrades` can check that the client tolerates a slow handshake.